Saving the screen colour settings writes straight over the configuration file (kestra.cfg). If the write fails partway, for example because the disk is full or the program crashes, a truncated file is left where the good one was. A failed save should leave the previous configuration exactly as it was.

Today WriteConfiguration opens kConfigurationFileName in kSequentialSlot with "O"/"W", which truncates it, and then writes each labelled line in kConfigurationOrder. A failure from WriteText or Close is returned, but the old contents are already gone. I will write into a sibling name, the config name plus ".saving". Only when both the writes and the Close succeed will I call table.files().Replace to move it over the real file. On any failure I delete the sibling and return the first error: the write error if there was one, otherwise the close error. If Replace itself fails, written carries that error, and the delete still runs. Trying to copy the old file aside first would still leave a window where the file is short, so replacing is the cleaner fix. Whether Replace is atomic on the target filesystem still needs a look.

The test should use FaultyFiles to inject a full disk and then a crash on the second operation, which is the line writes. In both cases the call must report failure and the old KESTRA.CFG must be unchanged. After that, a clean save must succeed and leave only KESTRA.CFG in the directory, containing the new fore value, with no ".saving" file left behind.